The store's SQL is written twice today, once for SQLite and once for PostgreSQL. The table lists and column additions sit side by side in the store file, and branches on whether the connection is PostgreSQL are scattered through it. Each connection should carry everything its database says differently: its tables, the columns added since the first stores, how to look up a column or an account by name, how to begin a write, and whether set-up must be serialised among processes. The rest of the SQL should then be written once. That makes adding features, such as rate buckets shared by several processes on PostgreSQL, less error-prone.

Today a connection tells the store two things about itself. `postgres()` returns false for the SQLite implementation, and `begin_sql()` returns "begin immediate". `ServerDB::open` copies `_impl->postgres()` into a `postgres` flag, and the store branches on that flag wherever the two databases disagree. The SQLite and PostgreSQL schemas live as two arrays in the store file, and the connection code knows nothing of them. So knowledge of one database is split: its quirks are in its connection, but its tables and whatever else differs sit in the store behind a boolean. Every new difference means another branch, and another PostgreSQL-only feature means another `if (postgres)`.

I want one description per connection kind that holds everything the store says differently. The header gains a struct for it: the tables to create in order, the columns added later with their types, a query that finds whether a table has a column, an optional set-up lock and unlock, the account lookup by name, and the statement that begins a write, plus a few more slots. The SQLite connection returns a static `SQLITE_DIALECT` from a virtual `dialect()`, and the PostgreSQL connection returns its own. I choose static data over more virtual methods because nearly all of it is fixed SQL text. A table of strings and counts is easier to read next to the connection than a dozen one-line overrides. Null marks "nothing to do here".

For SQLite the tables move over unchanged: accounts with `collate nocase` on the name, maps, plays, ratings, events, map_players, meta and proofs. The added columns are tsalt, thash, players, stars, skulls, rev, measured and replay, with `real` where PostgreSQL says double precision. Because the name column is case-blind, the account lookup is a plain `where name = ?`. PostgreSQL keeps a separate lower(name) unique index for that. The column check uses `pragma_table_info(?)`. The set-up lock and unlock are null because one file belongs to one process. The rate-bucket slots are null too, since the buckets stay in the process's own table. `begin` is "begin immediate", so writers take the lock at the start rather than at their first write.

`ServerDB::begin` now reads `_impl->dialect().begin` and still falls back to "begin" when there is no connection. `ServerDB::dialect()` needs an answer even before open or after a failed open. It returns `SQLITE_DIALECT` then, so callers never get a null reference. The `postgres` member goes away. Every place in the store that read it has to be rewritten to use the dialect: schema creation, the added-column loop, the account lookup and the rate limits. I still need to check whether server_limit.cpp or anything else reads that flag.

The edge cases are these. The counts are derived with sizeof, so adding a table or column can't fall out of step. The order of `tables` matters because PostgreSQL creates an index after its table. Callers must treat a null lock or bucket statement as "skip", never execute it. The positional initializer has to match the struct's field order exactly, so I count the nulls carefully against the header.

Tests should open a fresh SQLite store and check that every table and added column exists. They should open it again and check that no column is added twice. An account created as "Bob" should be found as "bob". A write transaction should still start with an immediate lock. The same checks should pass on PostgreSQL, and begin() before open should not crash.